When the process runs under a locale that uses a comma as the decimal separator (for example de_DE.UTF-8), satellite number text comes out wrong. This affects TLE parsing, TLE writing, the station description and the orbit grid cells. TLE parsing and round-tripping must give the same results whatever the C locale is. Station text and grid values must keep using a decimal point.

The places to check are the TLE parser (Parse filling fields like EpochDay), TSat::WriteTLE, GetStationText and OrbitGridCells. I suspect they lean on locale-sensitive C routines such as atof, strtod, sscanf or printf-style formatting. Under a comma locale those routines stop at the '.' or emit a ',', so the epoch day gets truncated, written TLE lines no longer match the input, and strings like "34.5 m" or "98.9797 deg" turn into comma forms. I still need to look through each of these paths and confirm which calls are involved. The fix is to make every number conversion in them locale-independent. I'd rather do that than set the locale to "C" at startup, because the application may legitimately want a user locale for other things.

The test switches to de_DE.UTF-8, skipping if it isn't installed. It then checks that parsing NOAA 18 gives EpochDay within four ULPs of 304.72123285 and that WriteTLE reproduces both lines byte for byte. It also checks the station text "52.5N 0E Altitude 34.5 m" and grid cell 6 as "98.9797 deg". At the end it restores "C" so later tests aren't affected. The test needs <clocale>.